Signing in over a server link happens in two places that have drifted apart. The user connection signs a server challenge only if it has the expected size. The standalone link signs any non-empty challenge. Both paths should follow the same rule, kept in one place, so they cannot diverge again.

UserConnection::proveIdentity fetches the authentication string, refuses to sign unless it is exactly VCryptography::ChallengeSize bytes, signs it with the account's private key, and calls VerifyUser. OwnLink::signIn does the same against its own m_link, but it rejects only an empty challenge and signs anything else. Rather than copy the size check into OwnLink, I'll move the full logic into a static OwnLink::signIn that takes a MondrelConnection*. The member overload delegates to it with m_link, and proveIdentity keeps its ownName check and then calls the static overload. Both callers then share one rule.

The shared path must also handle a null link, along with the existing null-account, empty-key and empty-username guards. proveIdentity gains the explicit key and username checks as a side effect. OwnLink probably lives in another library, so the class needs MONDREL_EXPORT and this file needs serverlink.h. Tests should pin down that a challenge of the wrong size is refused through both entry points and that a null link returns false.